Formatting across the source tree is inconsistent. Some test files put their own header first, apart from the other includes, and some lines run past the column limit that the rest of the code keeps. Bring these files into line with the project's formatting style so that formatting checks come out clean and diffs stay quiet.

In this test file, "doc/RoomKeeper.h" sits alone at the top, ahead of gtest, as a main header would in an implementation file. The formatter's include grouping wants it with the other project headers, after "DocTestSupport.h" and before "platform/Cp932.h". The any_of call in Roaming::Shown also has a lambda that pushes the line too far. I won't reorder by hand and argue each case; I'll re-run the formatter with the current configuration. The same pass touches the AwayDetector and AddressWatch tests, the Announce branch in RoomKeeper::OnAway, and the NetworkWatch construction in InitInstance.

Nothing should change in behaviour. The include moves only matter if a header depends on something an earlier include brought in, so a rebuild confirms each header still compiles wherever it now lands. The tests themselves don't need new cases. Passing the existing suite unchanged, and a clean formatter check, is the whole verification.